The progress window shown during MOD/HAK/ERF exports cannot be stopped. Once a long export starts, the user has to wait for every file. Users want a way to cancel from that window. The export should stop cleanly after the file being written, with no partial files and no error message.

TFrm_Progress is now a 364 by 42 client area holding only the StaticText1 status line and Gauge1, with the gauge at y 20 and 21 high. There is nothing the user can press. I will put a Cancel button below the gauge and raise kClientHeight to 72 so the button fits. I will name the button Btn_Cancel so tests can find it with findChild, and align it to the right edge. When it is clicked, it sets an m_cancelled flag, disables itself so a second click does nothing, and changes the status text to say the export will stop after the current file.

I use a flag instead of stopping at once, because a file cut off partway would be left damaged on disk. The export loops in the viewer probably need to check the flag between entries. I still need to check how they do that. The progress test should check the new size, the button's text, and that the button sits fully below the gauge. A viewer test should check that cancelling stops both exports, leaves only whole files, and re-enables the window.